Scanning deleted notes costs more than it should. For each deleted note, the body text is copied out just to check whether a listed note already has the same body, and the note is then hashed again when it is recorded. Large note stores make this waste real. Deleted notes should be checked and recorded without these extra copies and repeated hashing, and which notes get kept or skipped must not change.

Right now `ScanDelNoteInfomationHandle` returns early when a note has neither title nor body. It then calls `listsNoteContent`, which takes a full copy of the body through `noteContent()`, hashes it, and checks `noteIndex_` for a listed note whose text is equal. If the note survives, `rememberNote` is called, and that probably reads and hashes the body a second time before indexing it. My plan is to compute the content hash once and use it for both the lookup and the insert into `noteIndex_`. For the equality check I will borrow both texts through `viewNoteContent` and not copy either one. Once that is done, `listsNoteContent` has no callers, so it and its declaration in the header go away.

The behaviour has to stay as it is. Duplicates are judged on the body alone, and a note with no body matches nothing. A note with only a title is still marked deleted, appended and counted, but it does not go into the index. A hash match only counts when the texts are truly equal. Tests should check four things. A deleted note whose body equals a listed note's is skipped. A title-only note is kept and counted. A second deleted note with the same body as an earlier deleted one is skipped. Two notes whose hashes collide but whose texts differ are both kept.